Leave durations here differ from what the desktop products report for the same period. An exception date stored with a time on the last day of the period is subtracted here, but the desktop products do not subtract it. The counts should match, so both sides give users the same figure.

Today exceptionDates selects distinct DDATEFROM values from TCMPHEXP with DDATEFROM >= start and DDATEFROM < end.addDays(1). So any exception on the last day counts, whatever its time. The desktop products bound the same count by the first and last day at midnight. An exception at, say, 09:30 on the last day lies after that bound and is not subtracted, so our duration comes out a day lower than theirs. I am changing the upper bound to DDATEFROM <= end, with end passed as is. An exception at exactly midnight on the last day still counts, and one later that day does not. The per-location filter stays as it is.

The same rule has to hold in annualLeaveTaken, which needs ENDDATE <= year.end so that LeaveTaken agrees with the desktop HR product. Its test data needs a half-day-until-13:00 case that is excluded. I also want a LeaveDuration test with an exception at 09:30 on a Monday. For the Friday-to-Monday period it should give 2. For Monday-to-Tuesday, where the exception falls inside, it should give 1. After adding a midnight Monday exception, Friday-to-Monday should drop to 1.